After a subscription has been ended, it can still send notifications to the client. If the updater is loading data for a pending change when `end()` is called, the answer is written once the load returns. If data was parked because the update limit was running, it goes out once the limit expires. A change reported after the end also starts a new load and send. An ended subscription should load and send nothing more, and it should still pass the group's notification along. Otherwise clients receive data for subscriptions they no longer hold.

Today `subscribedDataChanged` and `tryToSendUpdate` never ask whether the subscription has ended. Both take `m_mutex` to count the change and capture a stamp. They load data without the lock, then take the lock again to compare the stamp with `m_changeCount` and call `sendUpdateLocked` or hand off to the scheduler. `end()` can land at any of these points. A check only at entry is not enough, because the load runs unlocked and can take a long time. So I test the ended flag, `m_ended`, under the lock in both places: before anything is counted and again after the load. That flag is probably set by `end()` under the base's `m_mutex`, and I still need to confirm that. Cancelling a load in flight is not an option, so whatever it returns is simply dropped.

For the entry case in `subscribedDataChanged`, I return `changed` unchanged so the group's notification still reaches the next subscription. I also move `SubscriptionSurveillance::TOTAL_START` below that check, so an ended subscription never opens a surveillance cycle. If the end arrives during the load, a cycle is already open, so I report `RESET` and return the loaded result without sending it. `tryToSendUpdate` returns true when ended, both at entry and after the load. That tells the updater the work is finished without sending anything, and it skips the "no change pending" warning. After a load it also reports `RESET` and logs at debug level. The class comment should state that an ended subscription loads and sends nothing more.

Tests should pin down two cases. First, a fetch is held inside `tryToSendUpdate`, the subscription is ended, and the fetch is released: the call returns true and nothing new arrives after the end. Second, data is parked under an update limit and the subscription is ended: once `canSendNow()` holds, `tryToSendUpdate` returns true and sends nothing. In the same test, a later `subscribedDataChanged(NotificationPtr())` returns null, since the empty notification it was given comes straight back.